The forward2 core no longer exports the thread-local aliases, such as `FB`, `jump_in_cost` and `jump_out_cost`, that stood for the calling thread's DP engine. The lane-run header has also moved out of the kernels directory, and the lane entry points now take the engine and the jump costs explicitly. The micro-benchmark file still uses the old names and signatures, so it no longer builds. I want the benchmarks to compile against the new interface. Every benchmark should measure and report exactly what it did before, so results stay comparable across the refactor.

Right now the benchmarks read model state through qor::FB (trans, rtrans, mtables, itables, their reversed forms, nodeinfo, length, num_letters) and the jump costs through qor::jump_in_cost and qor::jump_out_cost. Those were thread_local references bound to the fields of the file-static engine in forward2. That binding block is going away, so every one of these uses has to reach the same data another way. The benchmarks set up state with qor::init_forward2, which is one of the entry points without a DPEngine argument. That means the state they need lives in the calling thread's engine.

The direct replacement is qor::dp_thread_engine(), which returns that thread's engine. Its FB, jump_in_cost and jump_out_cost fields are the same things the aliases pointed at. The driver code already reaches the engine's FB and jump costs through the engine it works on, for example in table_range and lane_growth. I could build a DPEngine of my own in the benchmarks. That would stop the benchmarks from exercising init_forward2, forback2 and free_forward2 on the thread's state, so the benchmarks would no longer measure the path users take. Going through the thread engine keeps them measuring the same thing.

One point matters for measurement. In BM_Kernel the kernel call sits inside the timed row loop, and it now calls dp_thread_engine() for the two jump costs on every row. That adds two thread-local accesses per row, which is probably negligible next to a full DP row. I could hoist the costs into locals next to T, mt, it and info if it turns out to show. BM_ForwardPair builds its DProwArgs inside the loop in the same way. The lookups before the loop in BM_Kernel, BM_LaneKernel and BM_LanesSumPkinase don't touch the timed region.

Several signatures change along with the names. prepare_lane_model now takes the jump-in and jump-out costs explicitly, next to the FBmodel and direction, in both BM_LanesSum and BM_LanesSumPkinase. lanes_align_table and lanes_finish now take the engine as their first argument, so BM_LanesTable passes the thread engine to both. The lanes_run header now lives at forward2/lanes_run.h, so the include has to point there. The lane traceback and trace-code helpers moved along with it. I should check that nothing else in the benchmark uses a removed alias, such as DP_style or numtracks. The qor::dp_lanes global is still assigned at the end of BM_LanesTable, and it stays defined in the lanes code, so that line is fine.

The edge case to watch is ordering. Every dp_thread_engine().FB access must come after init_forward2 and before free_forward2, because the engine's FB pointer is only valid between the two. That matches where the alias uses were. In run_passes the cells count and the label both read FB->length before free_forward2, and BM_LanesTable's counter does the same, so nothing moves past the free. The backward selection in BM_Kernel should still pick the r-tables, rnodeinfo and rtrans when kKernel is dprow_backward.

For checking, the benchmark target has to build, and each benchmark should run without SkipWithError firing, in particular "the paired kernel did not run" on hardware that supports the paired kernel. The labels should match earlier runs exactly: model length L, sequence counts, mean length, and the "served of count in lanes" figure. The Mcells/s counters should stay in the same range, which confirms that reading the state through the engine doesn't change what gets measured.